When I run an import or a batch from the command line and press Ctrl+C, or the process gets SIGTERM, the program dies wherever it happens to be, and output files can be left half-written. I want the first signal to stop the work cleanly after the files already started are finished. A second signal should still end the program at once.

Today ConsoleUi::processEvents is an empty override, so the console front end never looks at anything while work runs. runParallel calls ui.processEvents() in its wait loop, and it can now take a CancelFlag that it checks before each item. So the way in is clear: catch SIGINT and SIGTERM, record the signal, and have processEvents turn it into cancel->request(). I can't call the CancelFlag directly from the handler because its internals aren't guaranteed async-signal-safe. The handler only stores into a file-scope std::atomic<bool>, and a static_assert checks that it is always lock-free. processEvents then forwards the signal on the main thread. SA_RESETHAND makes the second signal fall back to the default action, which gives the "second Ctrl+C kills it" behaviour without extra code.

The session setup also has to call stopOnSignals with state.CancelRequested, and the header needs worker_pool.h for CancelFlag. If processEvents runs before stopOnSignals has been called, cancel_ is null, so it must do nothing. A test should pin down two things: after a raised SIGINT, processEvents requests the flag; and without a signal it leaves the flag alone.